The test helper that runs a private PulseAudio daemon has repetitive plumbing. Running pactl for a status result and running it for its output are two separate paths. Writing test WAV files makes every caller build a full sample list and pick a path itself. I want this helper smaller and its interface tighter, with exactly the same behaviour, so the audio tests stay easy to read and extend.

Today the class exposes both control, which reports whether pactl succeeded, and a public query that returns what pactl printed, or an empty QByteArray when it failed. That empty result cannot tell a failed run from a run that printed nothing. Both probably set up the same daemon environment on their own. I'll move the environment setup and the actual pactl run into private helpers. The run will return std::optional<QByteArray>, so failure is explicit, and control becomes a thin wrapper around it. Removing query from the public interface means any test that calls it needs a look and probably a switch to whatever public operation it really wanted.

writeWav currently takes a caller-chosen path and a QList<float> of interleaved samples, and returns bool. I'll have it take a file name inside the temporary folder, a frame count and a per-frame sample function, and write the same sample on every channel. It returns the path, or an empty string on failure. Callers then no longer allocate and duplicate sample lists per channel. The edge cases are zero frames and a failed write, which must give an empty path. Existing echo and headset tests should keep passing unchanged, and that is what pins down the refactor.